Every path family currently receives the raw database through the service context and builds its own sqlite-backed stores. That spreads the choice of storage engine across the families. The service itself opens a second account store just to resolve session tokens. The model directory derives the provider key and constructs its own store too. I want the storage engine chosen in exactly one place where the service is assembled, with families reaching records only through shared stores. That way the engine can be swapped, or faked in tests, without touching each family.

Right now ServiceImpl's constructor builds a ServiceContext that carries `*m_database` directly. Each family's register_routes does its own construction from that. register_account_routes calls make_sqlite_account_store with context.config.signin_limits, and make_store_model_directory takes the database plus a provider key derived through provider_secret_box. Separately, after the families register, the service makes its own m_sessions via account::make_sqlite_account_store(*m_database), without the signin limits. So there are two account stores over the same database, configured differently, and the sqlite choice is repeated in many files.

I'll build a single bundle of stores up front, with make_sqlite_stores(*m_database, m_config, *m_secrets), before the context exists. I'll keep it as a member, m_stores, declared after m_database and before m_context, so it outlives every handler and is destroyed before the database. ServiceContext gets a `const Stores&` in place of `storage::Database&`. Session lookup in the token path switches to m_stores.accounts, so login and session resolution share one store. The stores are shared_ptrs so families and the model directory can hold them. StoreModelDirectory's ownership therefore moves from unique_ptr to shared_ptr, and provider_secret_box goes away because key derivation moves into the factory.

Other callers that build a ServiceContext by hand, such as the route-table test helper, need to build stores the same way. Anything else that reads context.database still needs a look. A test should check that the route table is unchanged. It should also check that a token issued through signin resolves in the service's user lookup, which pins that both go through the same account store.